The View menu's "Show Previews" item can be checked and unchecked, but doing so has no effect. File previews should turn on or off in every open tab right away. Refresh should also make previews again, so that files which changed, or whose preview failed before, get a fresh picture instead of a stale or missing one.

Right now refresh() only refreshes the current pane and the sidebar. The window has a preview cache, thumbs, and it keeps finished and failed previews, so a file edited on disk keeps its old picture after a refresh. I'll clear the cache at the start of refresh(). For the menu toggle I'll add toggle_previews(on). It sets thumbs->enabled, and clears the cache when previews are turned off so that nothing stale is left to show. Then it walks every tab's FilePane, refreshes each one, and updates the viewports of both the details and icons views so they ask for their decorations again. The proxy's DecorationRole path then either returns previews or falls back to the model's icons.

Order matters here. Refreshing a pane re-reads its folder, and that makes it the model's watched root. So I'll collect the other tabs first and refresh the current pane last, which leaves the current folder watched. A test should toggle the action with several tabs open and check two things: icons switch in every tab, and the current tab's folder is still the one being watched.